There is no command to open the loadout finder. The other tool windows, such as Browse VTs and Weapons, can be opened from a shortcut and from the window's context menu. The finder should work the same way, under "Find Loadouts" with Ctrl+F. It only makes sense once a VT is chosen, so until then the command should be unavailable.

The Command enum in LoadoutCommands lists the whole-loadout commands: undo and redo, copy and paste, pin, show comparison, swap, Browse and Guide. CommandCount is 9 and has to match the number of entries. I am adding Find between Browse and Guide. The context menu follows the command order, so Find Loadouts will appear just before User Guide. CommandCount goes to 10. The header comment should also say that these commands open the tool windows. The action table in the constructor gets a FindAction entry with the text "Find Loadouts" and the shortcut Ctrl+F.

SessionController::run emits finderRequested for Find, but only when host.vtChosen(). This matters because a shortcut may fire even while the action is disabled. updateCommands enables Find exactly when a VT is chosen, the same way Pin is handled. The finder probably pins a loadout it finds, so the controller also needs pinState, which pins a given state, requests the comparison and refreshes the commands.

The contextMenu test should check the new text and shortcut and its place in the menu. It should show Find disabled before a VT is picked and enabled after picking Colt.